The program's help text, including its report list, is built inside the command-line program's own source, so no test can check it. Scripts that want to know which reports exist must scrape the human-readable help. I want a `--list-reports` option that prints the available report names in a form meant for machines and then exits cleanly, as `--help` does. The help text and this list should both come from the command table and be testable on their own. Then a test can add a report row and see it appear in both without any other edits.

Today `Usage()` sits in the anonymous namespace of the program's main source. It builds a fixed header, then walks `CommandTable()`. It skips rows whose `start` or `cliName` is null. For the rest it appends `cliArgument` after a space and pads the name with `std::max<size_t>(name.size() + 1, 22)`. After the table rows come a hard-coded `all` entry and the options block. The code is right, but nothing outside this file can reach it. The command table has also just become extendable for tests through `ExtraCommandRows`. That makes it natural to assert that a row added by a test shows up in the help, and today that assertion cannot be written.

I will move the usage builder into its own unit under `cli/`, with a header the program includes. Next to it goes a second function that returns the report list. Exposing the function from the main file would not work, because the anonymous namespace hides it, and tests should not link the program's `main`. A `--list-reports` flag that reuses the help text would leave scripts parsing padded columns, so the list gets its own output. It should probably use the same filter as the usage loop, so that the two never disagree about which rows count as reports. I still need to decide whether `all` belongs in the list. The usage adds it by hand rather than from the table, so the list must handle it explicitly too.

In `ParseArguments`, the new branch sits beside `--help`. It writes to stdout and returns `FinishOutput()`, so it exits the same way help does. The options block in the usage text does not yet mention the new flag, so it probably needs a line. `UsageError` keeps calling `Usage()`, now through the header.

One edge case comes from `ExtraCommandRows`. It warns that pointers into the table are invalid while it lives. Both functions should therefore rebuild from `CommandTable()` on every call and cache nothing. Tests should check several things. A row added through `ExtraCommandRows` appears in both the usage and the list. Rows with a null `start` or `cliName` appear in neither. A name of 21 characters or more still gets one space before its help text. Both outputs drop the extra row again once the object is destroyed. Finally, `--list-reports` should exit like `--help`.